QML types are registered by hand today: each screen adds a line to a central registration function, and MathLabel is registered separately under Egd.Math 1.0. The app's C++ types should instead be declared to QML declaratively, as proper QML modules that the build knows about and that can be compiled ahead of time.

Right now MathLabel is a QQuickPaintedItem with latex, fontSize and textColor properties, and registerMathLabel registers it imperatively under "Egd.Math" 1.0. The same manual pattern runs through the Ui layer, where registerUiTypes expects one line per type. I want every type to carry its own QML declaration so the module build can generate registration and type info and ahead-of-time compilation can see the types. For MathLabel that means including qqmlregistration.h and adding QML_ELEMENT. It is creatable from QML, unlike the controllers, which also get QML_UNCREATABLE. registerMathLabel stays, but it now registers the whole Egd.Math module, so its comment changes to say that.

The build files still need a look. The math layer probably needs its own qt_add_qml_module with URI Egd.Math, version 1.0, and registerMathLabel has to trigger that module's generated registration, which probably means keeping the plugin from being dropped at link time. A test should load QML that imports Egd.Math 1.0 and creates a MathLabel, then set latex and fontSize on it.